Database failures in the connection layer are silent until they surface as an exception. Today, failing to open the database, start a transaction, or commit only throws, and nothing is written to the log. When a station misbehaves in the field, IT has no trace of which connection failed, which database path and user were involved, or what the server said. The connection layer should log these failures as warnings in the database log category, and log successful opens at debug level, without changing how errors are thrown.

Right now TConexao::Banco opens the database and, on failure, throws EDatabaseError with the driver text, or a generic Portuguese message when that text is blank. IniciarTransacao throws when db.transaction() fails. Commit rolls back and throws when db.commit() fails. None of these paths write anything to the log, so the message dies with the exception unless some caller shows it. Other parts of the database layer (TSQLQuery and the client dataset) are getting warnings in the lcBanco category, so the connection should use the same category, from the shared categoriaslog header.

On an open failure I log a warning with the connection name (m_nome), CaminhoBanco(), db.userName() and the trimmed error. That way the log says where and as whom the open failed, not just why. On success I log at debug level, and I add the role only when papel is non-empty and not the placeholder "RoleName". That matches the condition that already picks the connect options, so the log does not show a meaningless role. For transaction start and commit, a warning with the connection name and the trimmed error is enough. In Commit I capture the message before db.rollback(), because the rollback can overwrite lastError. The exceptions keep their current text, so callers see no change.

A test should check that a failed open emits one lcBanco warning naming the connection and path and still throws with the same message. It should check that a debug line appears on success only when debug output for the category is enabled. It should also check that a failed commit logs before rolling back.